Malformed or extreme metafiles can yield NaN scale factors, pen widths, font heights, text advances or image bounds. Converting those values to integers is undefined behaviour and can crash or misrender. Non-finite values should be handled predictably, so hostile input cannot derail playback.

The Player call sites round doubles into ints the same way: each clamps to a range, takes floor(x + 0.5) and casts. std::clamp lets a NaN through unchanged, because every comparison is false. The EMF+ image bounds rely on std::max/std::min against ±1e9, which also return NaN when l is NaN. The cast of NaN to int is then undefined. I want one inline helper beside the player state that rejects NaN by returning lo, clamps, rounds halves up and casts. Then pen width, pixelHeight, run.font.height/width, the dx advances and the EMF+ rectangle all go through it. Font height keeps its sign by multiplying the rounded magnitude.

For the bounds, rounding l - 0.5 gives floor(l). But rounding rr + 0.5 gives one more than ceil(rr) when rr is an integer, so that edge can grow by a pixel, still capped by the clip. I still need to check that kCoordLimit fits in an int now that advances pass through the helper. NaN or infinite origins also reach RasterCanvas::drawTextRun, so that needs its own finite check. Tests should feed NaN and ±inf scales and expect lo or the clamped bounds, with no trap under a sanitizer.